Converting HTML to plain text gives poor results today. The markup is treated as a flat stream, so paragraphs, headings, line breaks, list items, table cells and preformatted blocks do not shape the text. The input bytes also pass through in whatever encoding the page used. Pages in a legacy charset, or starting with a byte order mark, come out garbled.

The HTML-to-text direction should be able to:
- lay the text out by element structure, with blocks on their own lines, bulleted lists and hidden elements left out;
- produce UTF-8 output whatever the input encoding, honouring a charset the user names and a fallback when nothing can be detected.

The output must be identical however the input is split into blocks. Text-to-HTML must not change.

For HTML to text, `StreamConverter::Feed` does little today. It optionally runs blocks through the script dropper into `Staged`, then hands them to `FeedText`, which drives `m_text` into `PageLines`. `Flush` then decodes entities over each finished run of lines. Nothing reads element structure, and nothing touches the bytes' encoding. The text keeps the page's own line breaks and charset, which is why block layout is lost and non-UTF-8 pages are garbled. I am adding two steps, both gated on the `HtmlToText` direction so text-to-HTML is untouched: a layout reader and a decode to UTF-8.

Charset choice needs the first bytes of the document, and a byte order mark or a meta declaration can straddle any block boundary. So I buffer input into `m_state.Head` until `kCharsetHeadBytes` have arrived, taking only what is missing from each block. Only then is the decoder created in `StartDecoding`, using the user's `fromCharset` and `fallbackCharset`. This makes the choice independent of how callers cut their blocks. Sniffing only the first block would not give that.

When the detected source is `"bom"`, I strip the mark's length before decoding so it never reaches the text. Input shorter than the head size is handled in `Finish`, which starts decoding if no decoder exists yet and then calls the decoder's `Finish`. Any incomplete trailing sequence is resolved there rather than lost. I clear `Head` in the constructor because the `ConversionState` is reused between conversions. `Utf8` joins `Staged` and `Decoded` in the capacity trim at the end.

After decoding, everything goes through a new `FeedHtml`. With layout off it behaves exactly like the old path, script dropper and all. With layout on, the reader writes directly into `PageLines`. Once the buffer reaches `kWriteBytes`, I flush it whole and clear it.

The reader classifies script, style and similar elements as hidden on its own, so the dropper is bypassed under layout rather than run twice. The reader also receives the `decodeEntities` setting, because it has to see raw markup before references are resolved. That is why `Flush` must skip its own entity pass when layout is on. Otherwise text such as `&amp;lt;` would be decoded twice into `<`. `Flush`'s assumption that finished text ends at a line end belonged to the old path anyway.

I considered layering layout on top of the existing `m_text` converter. But that converter works on lines, not elements, so `Finish` either finishes the reader or runs the old dropper-and-text sequence, never both. The `Flush` call and the trimming of `PageLines` stay common to both directions.

Tests should pin the following:
- Output is byte-identical when the same document is fed whole, byte by byte, or split inside the head and inside a multibyte sequence.
- A BOM is removed, and an explicit source charset overrides detection.
- A document shorter than the head size still converts, and so does an empty one.
- With layout on, an escaped reference like `&amp;lt;` decodes only once.
- Layout off with script dropping on still matches today's output.
- Text-to-HTML output is unchanged.